Today, the only way to render binary stream data as text is to convert a whole object stream, signature and all. Code that already holds a reader mid-stream cannot get text for the single value at its position. It needs that value rendered exactly as a property value is rendered in the object text form, lists and collections included. A broken stream should still raise EReadError.

BinaryToText currently builds its own TReader from a TStream and holds it by value. Convert reads the signature and then walks a whole object through ConvertObject. A caller with a TReader already positioned inside a stream has no way in. Copying the reader or building a new one on the stream would risk losing whatever buffered state the caller's reader holds, and the caller would not see its position advance. So I make BinaryToText take a TReader& and keep a reference. ObjectBinaryToText then constructs a local TReader around its input and passes that in, so its behaviour stays as it was. I also add a Value method that calls ConvertValue(0, false) and returns the output buffer. That reuses the existing value rendering instead of duplicating it.

The public declaration goes in the header, which will now need stream/reader.h. Tests should cover three things. First, scalar values, strings and multi-line lists render the same way they do inside an object dump. Second, the caller's reader ends just past the value. Third, a truncated stream raises EReadError. I still need to check what ConvertValue's false argument controls, and whether depth_ starting at -1 gives the right indentation for a standalone value.